The simulated-library test helpers are formatted inconsistently. Some member functions are crammed onto one line, some expressions run long, and brace and continuation styles vary. The sources should follow one consistent layout so they are easy to read and reviews stay free of style noise.

The SimSetup builder in this header packs each fluent setter (Config, ConfigAt, Traced, TraceAt) onto a single line, with the assignment and the return of *this squeezed between braces. Its companion sources have the same habit. SimLibrary::TraceText is a one-liner, brace initializers carry inner spaces, and some long expressions either overflow or break at odd points. Nothing is broken in behaviour. The layout just does not match the rest of the code, so every touch risks a reformat mixed into real edits.

I'm expanding each setter to put its opening brace on its own line with one statement per line. The bodies stay exactly the same: store the value or set Trace to true, then return *this so chaining still works. The related test and implementation files get the same treatment in the same pass, so the whole helper set is formatted alike. It is probably worth checking whether other test files need the same style pass. No test should change in meaning, because this is layout only. The existing tests building with and without tracing should simply keep passing.